Plot files are kept by their own private rules today. The plot code decides itself whether a name may replace an input file or a file an earlier station wrote. It tracks the kept files and the failures in the plot state, and it prints its own console lines. Every other output of the run goes through a shared output gate, so plot files escape the common name rule and the common record of what was written. I want plot files kept through that same gate. I also want each station's expected plot files to be known before it runs, described by name, plot kind and format, so the run can check and report them like any other output.

At the moment keepPostScript in this file builds the final name with plotFileName and hands it to PlotDevices::keepPostScript along with the console, the run's input FileSet and the earlier-outputs FileSet. It then switches on the Kept result: it pushes the name onto state.keptFiles when the file is kept and bumps state.filesNotWritten when it fails. The device itself refuses input names and names of earlier stations, checks completeness, renames the file and writes the warnings. All of that duplicates work the run-wide gate is meant to do, and it leaves plot files outside the gate's record.

I am moving that responsibility into the gate. PlotContext drops the two FileSet references and carries an OutputGate instead. PlotState loses keptFiles and filesNotWritten. The device's keepPostScript takes the gate and a record and returns a plain bool, and openPostScript asks the gate for its scratch file. That leaves the local keepPostScript as a thin wrapper: it builds the record from the name, a human-readable kind for the suffix code, and formatName of the current format, and passes it on. It ignores the returned bool because the gate now does the counting and reporting. I could have kept the Kept enum and mapped it onto gate calls here, but then the refusal logic would live in two places.

For the gate to check names up front, I also need the list of files a station may write. plannedPlotFiles mirrors the plot switches of the header. The data and Chatwin plots and the fit figure take their names from the 50-character station file in an 85-character buffer. The interpolated plot needs the knot option and also takes the station-file name. The normalized, load and standardized plots use the curve file names in an 80-character buffer, and all three sit behind the normalized option, with load and standardized each also needing their own option. Every planned plot is crossed with every requested format. The names must match what keepPostScript would produce, so both paths go through plotFileName and plotKind. plotKind falls back to "plot" for any code outside 0 to 6.

Callers that built PlotContext or read keptFiles and filesNotWritten need a look, since those members go away. A test should check that plannedPlotFiles gives exactly the names the plot passes later keep, across several formats and option combinations. It should also check that the interpolated plot is omitted without the knot option, that all curve plots are omitted without the normalized option, and that plotKind gives the right kind for each code.